When a page is read, any character that GBK cannot hold, such as an emoji in an announcement, is lost and turns into "?" or nothing. The program's texts should keep every character a page, path or name carries, so what users see matches the source.

Today the program's own texts are GBK. The UTF-8 to GBK conversion marks anything GBK lacks with "?", so an emoji becomes "a?z", and a tag character is dropped. The page-reading test only checks that an emoji in the version field gives "获取失败：有数字和点以外的字". Its announcement is empty, so nothing checks what happens to such a character elsewhere on the page. I am making the internal text GB18030, which covers all of Unicode with four-byte codes, save some private-use characters. Its GBK-range bytes stay as they are, except the euro sign's single byte 0x80, so Chinese text and existing comparisons are probably unaffected. Only an encoding that holds everything stops the losses in announcements, paths and names, and conversions still mark with "?" only bytes that are no character.

In this test I extend the emoji case with an announcement of "公告：（😀）". It must come back as the GB18030 bytes 94 39 FC 36, while the version value still fails with the same reason. The version check must keep rejecting non-digit characters rather than skipping the four-byte code. Other places need the same shift: help output, link escaping, message-box cutting (a four-byte character across the bound goes whole) and host path mapping. They are probably covered by their own tests.